The verify operation drives its step table with relative jumps. ReadMemory skips two entries to reach Reset once no area is left. VerifyData steps back two or three entries to read the next packet or unit or to take the next area. Each of these numbers silently depends on the exact order of the table, so inserting or reordering a step misroutes the flow with no warning. I want every jump to name its target, and I want the table's layout to be checked at build time. The progress-line handling shared with backup and restore should live in one place instead of being copied.

Today CVerify keeps a plain array of 24 member-function pointers. Its steps move through that array with Skip(n). ReadMemory calls Skip(2) when m_nAreaIndex runs past m_areas, which lands on ResetStep. VerifyData switches on PacketDone(length). For NextPacket it calls Skip(-2), back to ReadData. For NextUnit it calls Skip(-2) and also prints the kVerifyProgress status line. For AreaDone it calls Skip(-3), back to ReadMemory. Only the header comment ties these numbers to positions, and that comment lists indices without saying where any jump goes. The same pattern appears in backup and restore, which share the signature, I/O-code and hardware steps through CMemoryOperation. So the base class also holds relative skips that assume each derived table has a particular shape.

The fix I prefer is an index enum in a local step namespace, one name per slot, ending in kCount. A constexpr builder then places each member function at its named index. I considered keeping the array and adding comments next to each Skip, but that is just as fragile. Named indices let a jump such as GoTo(step::kReset) survive any reordering. static_assert(MakeSteps().Complete()) catches a slot left empty, and TableFitsRule can check the Verify layout against the indices the engine cares about: the size, the connect step, the reset step and terminate.

The shared steps are harder because CMemoryOperation cannot see each operation's enum. I'll give the base a constructor that takes a MemorySteps record with five fields. ioCodeSelect is the I/O code selection step, which is CheckMachineType for verify. hardwareCheck is the hardware check. confirmation is the step after the hardware read, which is Compatibility for verify. nextArea is ReadMemory here, and transfer is ReadData. CVerify passes kSharedSteps built from its own enum. The shared code can then GoTo real targets: no SIGNATURE goes to CheckMachineType, a missing I/O code goes to CheckHW, "FF" goes back to CheckMachineType, and a missing CHKMEM goes to compatibility. I'll document each of these in the header comment as "source ─► target" lines.

While I'm here, the repeated area-start code can move to the base. That code sets m_dwReadAddress and m_nBytesLeft, calls StartUnit and prints progress. I'll put it in StartAreaRead, which takes the message id. The packet-done switch becomes ReadPacketDone(length, msg::kVerifyProgress). It must keep the behaviour exactly: the progress line prints only when a new unit starts, never for a plain next packet or a finished area. The progress numbers must stay m_nUnitsDone + 1 over m_nTotalUnits. Restore has its own advance step and probably needs a matching helper or its own GoTo calls. That still needs a look.

The edge cases to watch are these. An area whose compared size is below 1 is passed over inside ReadMemory's loop and never triggers a jump. The last area finishing must loop back to ReadMemory, which then jumps to Reset. The m_dwFileOffset update has to stay before the packet-done call. Backup has an extra Password step, so its indices shift by one compared with verify. That shift is exactly why the shared code has to take targets from MemorySteps and not hard-code them.

Tests should pin down the sequence of steps visited for several cases. One run should have several areas with multi-unit areas and several packets per unit. Another should have an SRAM area compared only in part, and another an image with zero areas, which should go straight to Reset. There should also be paths with SIGNATURE absent, I/O code absent and "FF", and CHKMEM absent, each checked against the named targets. The count and text of the progress lines should be asserted as well.